When an import from the game fails part-way, for example because a helmets file is missing, the steps that already ran have still changed the car set: the team data comes in before the helmets. The window does not keep up with that. The team list and the open Teams page can go on showing the old names, and editing a box that still holds an old value could quietly undo part of the import. After a failed import, the user should see exactly what the document now holds.

Import runs several steps in order, and team data is taken from the game before the helmets. When a later step fails, the error reaches the user, but I suspect the refresh of the team list and the current page runs only once the whole import succeeds. The document then holds the new team names while the team list button still reads " Team Name - Engine" and the Teams page's name box still shows the old text. If the user then edits that box, the stale value goes back into the car set. Whether the document is even marked modified on this path still needs a look.

I could make a failed import roll back everything it took. But each step is a real change and the user may want what did come in, so I'd rather keep the partial result and treat it like any other change. That means marking the car set modified and refreshing the team list and the current page whether the import ends in success or an error. Since the error reaches the user either way, the refresh should probably sit where the import finishes rather than at the end of the success path.

The test walks the shell's game folder, deletes the first file whose lowercased name starts with "helmets", and checks that something was removed. It also checks that the list first shows " Team Name - Engine". It then accepts the import dialog as offered and triggers import. It should pin down that exactly one error is reported, that team 0's name no longer reads "Team Name", and that the car set is modified. The team list button must read the new team and engine names, and the TeamsPage name field must match the stored team name.